The point-table reader rejects or misreads surveyors' tables from China. Columns named X坐标/Y坐标, 椭球高, 参与计算, 是否参与 or 检查点 are not recognised. Hemisphere-lettered angles ("N30°35′54.3″") and colon-separated ones ("30:35:54.3") are refused. 是/否 is not accepted as a use value. A surveyor's X (the northing) is taken as the easting. In "点名,X,Y,H,B,L,大地高", H collides with 大地高. Unknown columns are dropped silently. These tables should read correctly as they stand. The result should say which column was taken as the easting and which columns were ignored.

Today each header field is matched, one at a time, against a fixed alias list per column. A field that matches nothing is skipped without a word. x/y and east/north are taken in CAD's sense, and the use column reads only 1/0, yes/no and true/false. ReadAngle handles decimal degrees, the ° ′ ″ or 度分秒 marks, and blank-separated parts, with an optional leading sign. So a Chinese survey table fails in several places at once. Its X is the northing. Its H is the normal height, next to 大地高. Its 检查点 column means the inverse of use. Its coordinates are often written N30°35′54.3″ or 30:35:54.3.

For the axes I can't pick a meaning from the header alone. Bare x/y in CAD means easting/northing, and a surveyor means the reverse. So the naming says what it says where it is explicit. Only when both columns carry ambiguous names (x, y, x坐标, y坐标) do I look at the values, in a new check, DrawingAxesExchanged. If every row's x is northing-like (1e6 to 6e6) and every y is easting-like (1e5 to 9e5 within a zone, with an optional 6° zone prefix of 13–23 or 3° zone prefix of 25–45 millions), I swap the x and y values and the recorded header names. With one row outside those ranges, or no rows, nothing changes. That keeps local grids safe. Y坐标 becomes an alias of x and X坐标 of y, so the default for the Chinese names is the surveyors' meaning. The result gains easting_column so the user can see which column was taken.

The bare-H rule needs the whole header, not one field at a time. I'll first map every field to a column in a separate pass, HeaderColumns. If any name holds a Chinese character and more than one field lands on h, the bare "h" fields become z. In an English table, "H" beside "ellipsoidal height" stays a duplicate-column error, and the tests should keep that. "高程,H,…,大地高" then correctly reports 高程 and H both giving z. A loose match, with blanks and underscores removed, covers "Ellipsoidal Height" and "ellipsoidal_height" without listing each spelling. For the Chinese check I look for lead bytes 0xE4–0xE9, which is crude but enough for header names.

Unmatched fields go into ignored_columns, in file order. Empty names are left out, and so are known noise: QGIS's dx/dy/residual, and 备注, 说明, 序号. Otherwise the QGIS .points header would always report junk.

For angles, ReadAngle takes a longitude flag. A hemisphere letter may sit at the front or the back. A sign together with a letter is refused. A letter of the wrong coordinate gets a why-message, such as "N and S are a latitude's hemispheres". S and W set the minus. The colon form takes up to three parts, so anything left after that fails, as "116:1:2:3" does. The existing checks on whole-number parts and ranges still run after this. For use, 是/否 join ReadUse. When the column is 检查点 the value is inverted, except when empty, since an empty cell marks no check point. A bad value under a Chinese-named column gets a 是/否 message, and the hint is turned round for 检查点.

Tests should pin down each new error text. They should also run a full surveyor's table (点名,X,Y,H,B,L,大地高, with zone-prefixed Y) through to a result that matches the CAD-ordered run, with the expected easting_column. And the Chinese use variants should give the same used flags.